Several fuzz harnesses each carry their own copy of the same helper. It counts live heap blocks by walking the memory slot table. One graph harness instead checks for leaks by allocating a probe block and expecting it at the first slot. These duplicated leak checks should become one shared way of counting heap blocks, so every fuzzer checks for leaks the same way and the logic lives in one place.

This eact harness, like the calcdoc and equation-solver harnesses, defines a local BlocksInUse in its anonymous namespace. The helper loops over kMemSlotCount slots and counts those whose MemDeref(kMemSlotBase + 4 * i) is non-null. The harness records that count before CalcDocOpen and requires it to match after the editor's open path, the draw and EactStripFolder, or it fails with "a block was not freed". The copies are identical, so any change to how the heap is laid out has to be made in each file.

The graph harness uses a different check. After its work it allocates one block and requires it to equal kMemSlotBase. That only shows the first slot is free, so a block left in a later slot would probably go unnoticed. I'll move the counter into a shared fuzz/heap_check.h as fuzz::HeapBlocksInUse. In this file I delete the local helper and call the shared one at both points, and I make the same change in the other harnesses. For the graph harness, I'll take a baseline right after ClearMainMemory and compare against it at the end. The count it returns must be exactly what the old loop returned, so the FUZZ_CHECK conditions and messages here keep their meaning.